The gentle mode holds flashes back only to the exact edge of the flash rule. Anything that shifts the picture a little, such as lossy video encoding or scaling, can push a filtered show back over the rule. I want the filter to keep a safety margin below the rule, while the reported count still judges against the rule itself. The region count also treats a picture that moves, with pixels brightening and darkening at the same moment, as the whole area flashing. It can also report a transition on a frame where that region did not change in that direction.

Today the counter's figures are fixed in one place. A table called `Rules` holds, for each kind, a threshold, a strict flag and a `darkerBelow` bound. The general kind uses 0.1, non-strict, with 0.8. Red uses 20, strict, with no darker bound. `MostTransitions` is a constant, and the concert test is hardcoded as `4 * together < area_[r]`, a quarter of the region. `Counter()` takes no arguments, so every counter judges by the same numbers. The gentle filter can only aim at the rule's edge, and anything lossy downstream can cross it.

The fix is to give `Counter` its figures at construction. A `Limits` value holds the per-kind step, the general `darkerBelow`, the concert percentage and the most transitions allowed. The header defines `Rule` with the current values and a stricter `Margin`. The default argument stays `Rule`, so existing callers should keep today's behaviour. The filter can then run one counter by the rule for reporting and one by the margin for deciding what to hold back. I am not keeping a second `Rules`-style table indexed by mode. One struct per counter is simpler, and it makes the concert share and the per-second count tunable along with the pixel steps. Those three and the darker bound are the figures a margin needs.

Strictness and red's missing darker side are properties of the rule, not of a particular set of figures. So I hardcode them by kind. `Exceeds` uses `>` for `Red` and `>=` otherwise. `Fired` uses an infinite `darkerBelow` for red and `limits.darkerBelow` for general. `ChangeOf` passes the kind and `limits_` through. In `Record`, both the early return and the index `count - mostTransitions - 1` must use `limits_.mostTransitions`. With the margin's smaller count, the run's first time is taken one entry later in `times`. `RegionTransitions` also uses it for `over`.

The concert check changes in meaning. I now sum both directions over the window's slots first, so `together` and `fresh` become arrays per direction. A direction counts only if its net excess over the opposite direction reaches `concertPercent` of the area. A moving edge brightens some pixels and darkens others in the same stretch, and those should largely cancel. Under `Rule`'s 25 percent, a region with only one direction changing gets the same test as today's quarter. I also require `fresh[d]` to be non-zero, meaning some pixel in the region moved that way in the current slot. Otherwise the region could be reported on a later frame from counts that built up in the window earlier. The current slot is `frame % ConcertFrames`. That probably matches how `ConcertWith` assigns slots, but it needs a look. I also reorder the loops so that cells come outside slots, which walks each cell's counts contiguously.

The edge cases are these. A region whose `direction` equals d is still skipped. Equal counts both ways give a net of zero, which is now below any positive percentage. A negative net can never pass. `break` still keeps at most one transition per region and kind per frame. Red's strictness must hold under `Margin` too, at 14.

Tests should cover several things. A default-built counter must give the same transitions as before on a uniform flash. A region where half the pixels brighten and half darken in the same frame must produce no transition. A concert made entirely of earlier slots must not fire on a frame with no fresh pixels. A `Margin` counter must report a change of 0.07 that `Rule` ignores. A red change of exactly the step must not fire, while a general change of exactly the step must. The run start in `Record` must be correct when `mostTransitions` is lowered.